When the game starts for the first time, a player can open "Setup" from the profile menu before any profile exists and choose a screen size, full screen, antialiasing, a sound device and similar settings. Naming the first profile then seems to lose that setup, so the game comes back with settings the player never chose. The machine's settings chosen that way should survive the naming of the slot. The player's own settings, such as the ghost piece or the game sizes, should still start at a new player's defaults. This matters because the first start is exactly when people set up their screen and sound.

The settings window opened at the first start stores into the current slot, `settings.profiles[0]`, which holds no profile yet; its `online.creation_seconds` is still 0. When the player then makes a new profile and names it, the slot is probably reset to a new player's defaults as a whole before the name and creation stamp are written. That reset is the likely cause: a whole-profile reset cannot tell apart the fields a player owns from those that describe the machine.

I will split the fields into two groups. Resetting selectively, field by field, would be fragile, because every new player setting would need its own line. I will keep a wholesale reset and carry over a short, explicit set of machine fields: `show_console`, `sleep_ms`, `performance_preset`, `full_screen`, `antialiasing`, `screen_width`, `screen_height` and `sound_device`. That list goes into a copy helper next to the profile code, along with a reset that uses it. The profile is large, so the saved copy goes on the heap rather than the stack. The code that names a new profile then needs to call the keeping reset. I still have to check which paths reach it, since a slot that already holds a profile may follow another path.

The test should prove two things. The machine fields survive, and everything else really returns to defaults, not just the few fields I happen to check. So I set machine fields and player fields to values that are not defaults: `ghost_piece` to 0 and the first game profile's width to 7. I snapshot the slot, run the existing `choose_new_profile` flow, and build the expected profile from fresh defaults. Onto that I copy the machine settings, the name "Ann", and the creation stamp bytes, from `creation_date` up to `avatar_jpeg_size`, taken from the result. The stamp depends on the clock, so it comes from the result, and `creation_seconds` is only checked to be nonzero.

I compare the whole profile byte by byte and report the first offset that differs. A few named checks make failures readable: `ghost_piece` back to 1, width back to 10, 800 wide, `sleep_ms` 12, and the sound device still "USB Headset". I also want a program-level test that does this setup through the real windows at the first start. That is why opening the settings window is being pulled into a shared helper there.